The test helper that opens views still reaches into the statistics form by casting its window to TFormEstGra and reading the ButtonTrabajo member directly. That ties the tests to the form's concrete class and public layout. The helper should find the button by its object name, the same way the surrounding code already does.

In openView, the "insercion"/"resins" branch presses BotMenuInfo and ButEstadisticas using test::control<QWidget> lookups on form1. For the third press it casts WindowOf(WindowId::FormEstGra) to TFormEstGra* and touches ButtonTrabajo as a member. This is the only spot in this branch that depends on the form's class and on that member being public. Other tests are moving the same way: Form1->GridNotas, Listramas and similar members are being replaced with name-based test::control lookups. So the goal is probably to stop relying on form members from the tests.

I'll use test::control<QWidget>(WindowOf(WindowId::FormEstGra), "ButtonTrabajo"). PRESS only needs a widget, so QWidget is enough and no cast is needed. This works only if the button's objectName is "ButtonTrabajo", so I need to check how FormEstGra names its children. If that name doesn't match, the lookup should fail loudly. The existing test that opens "insercion" and "resins" should still reach the same screen.